The endpoint watch in the simulator only ever reports an endpoint as active or not present. It gives no other device states. It coalesces volume notices: several level or mute changes between two looks arrive as a single OnNotify carrying only the latest values. It never reports property value changes. It also keeps calling an endpoint volume callback after that endpoint's device has gone away. Clients that track the disabled or unplugged states, count each volume notice, or react to property writes cannot be tested against it. Notifications should match what Windows delivers.

Each registered client keeps one bool per endpoint today. Deliver compares that bool with a snapshot built from EndpointActive and emits OnDeviceStateChanged with either DEVICE_STATE_ACTIVE or DEVICE_STATE_NOTPRESENT. Volume registrations remember the endpoint's changes counter. When the counter moves, they get one Notify with the snapshot's current values, however many changes happened in between. Nothing watches properties. Nothing checks whether the endpoint volume a callback was registered on still belongs to a live device. So a replug leaves old callbacks firing as if nothing happened.

For states, I switch the per-client record and the snapshot to full DWORD device states read through EndpointDeviceState. That function now knows about the user's disabled and unplugged states and about the staggered arrival. The removal replay keeps its meaning, with one change. When the generation moved and one of our endpoints reads the same non-NOTPRESENT state as before, the client hears NOTPRESENT and then that same state again, instead of assuming ACTIVE. A disabled endpoint that came back disabled therefore replays as NOTPRESENT followed by DISABLED.

Counting volume changes cannot be done from the values alone, because the values keep only the last change. The shared state now carries a ring of VolumeChange records and a running volumeSequence, written by CountChange with the values each change left. I copy both, and the property ring, into the snapshot under the state lock, so the delivery happens without holding it. Each registration keeps its own sequence and walks from there to the snapshot's, notifying only for entries on its endpoint. The sequences are uint32_t and compared by subtraction, so wraparound is fine. A registration that falls more than kChangeRing behind first gets one notice built from the current values. It then walks the last kChangeRing ring entries. A test should pin down exactly what a caller sees in that case. Property changes work the same way through their own ring and per-client counter. They have no catch-up notice, so a client that far behind only hears the last kChangeRing changes.

A volume registration now also records the generation it was made under, so RegisterVolumeCallback needs a new parameter. Every caller has to pass the generation of the endpoint volume object it activated, and those call sites still need a look. Our endpoints' registrations go dead once the endpoint is not ACTIVE or the generation differs. After that they stay dead but still advance their sequence. Foreign endpoints only go dead when they stop being active. New registrations start at the current sequences, so they never replay history.

Callbacks still run under the re-entrant registry lock, and a callback may unregister itself. So every loop re-checks the vector bound before the next call, and the property and volume loops also check that the slot still holds the same client or callback. DeliverProperties runs only if the client index is still in range after the state delivery. I split the work into DeliverStates, DeliverProperties and DeliverVolumes to keep each of these checks readable.

Tests should cover the following. Two level changes between looks yield two OnNotify calls, each with its own level and context. Changes on another endpoint are not delivered to a registration. After a removal and re-arrival, an old volume callback hears nothing while a new one does. Disabled and unplugged states are reported verbatim. A replug with an unchanged state replays NOTPRESENT and then that state. Each property write produces one OnPropertyValueChanged with the right key. A callback that unregisters itself mid-delivery receives nothing further.